Packing an updater whose payload includes a very large archive should not need memory proportional to that archive. A file of around a gigabyte must be copied into the updater piece by piece, with the writer's memory use staying roughly flat, and the result must still load correctly, with the big entry's end and the entry after it landing exactly where the archive index says. Nothing currently holds the writer to this, so a change that slurps a whole source file could go unnoticed until a real release fails. A test is wanted that guards it.

The writer tests build fixtures from small in-memory entries, and `readWholeFile` is tested right next to them, so whole-file reads are an easy habit for the writer to slip into. A `PackEntry` can name a `sourcePath` instead of carrying its bytes, and that path should be streamed. I want a test that feeds `writeUpdater` a 1 GiB source followed by a small "tail.txt" entry and measures what happens. To keep the fixture cheap, I create the source empty, grow it with `std::filesystem::resize_file` to size minus 3, and append "END" through an `std::ofstream` in append mode. It stays sparse apart from that marker, so only the output, a real gigabyte in the temp area, costs disk. The shared temp-dir helper now sweeps folders left by dead test processes, which matters if a run crashes mid-write.

For memory I read `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after the write and require growth under 64 * 1024, which is 64 MiB if the units are KiB as on Linux. Because this is a peak, an earlier test in the same process that already pushed the peak higher could hide growth. The check is one-sided, but it is cheap and portable across POSIX. `sys/resource.h` is not available on Windows, so whether this test needs guarding there still needs a look.

For correctness I expect the executable to be exactly 0x40010 plus 2 * 128 plus the payload size plus 4 bytes. I expect `PayloadArchive::load` to succeed, entry 0's size to equal the gigabyte, and entry 1's offset to equal it too. Seeking to `dataStart()` plus size minus 3 and reading 7 bytes must give "ENDtail". That proves the last bytes of the big source were actually copied and that the next entry follows without a gap or overlap. The size fits in `uint32_t`, so the casts are exact.